A newly created host database ends up readable by every user on the machine. SQLite makes the database file with mode 0644, and its journal files copy that mode. Creating a database should leave its files readable and writable by the owner only, because they hold role password hashes and business data.

Today `File::File(path, create)` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` and lets SQLite make the file. SQLite then applies its default permissions, 0644 before the umask, and any journal it creates later takes the database file's mode. Calling chmod after the open would leave a short window where the file is world-readable, and any journal made before the chmod would keep the wider mode. So when `create` is set I make the file myself first with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it right away. SQLite then opens an existing empty file, treats it as a new database, and its journals inherit 0600.

`O_EXCL` also means create now fails if the file already exists. That fits, since createTables already refuses a directory that holds schema files. The error message carries `strerror(errno)`, so I need `<cerrno>` and `<cstring>`, and I convert the path with `QFile::encodeName`. Elsewhere the directories are made 0700 to match. A test should create a database and check that the file mode is 0600 under a permissive umask. It should also check that creating over an existing file throws.